On skinned forms, the painted menu line and the real menu bar do not agree. The window system still reserves and handles its own menu bar. Menu items never look hot, disabled or default, and nothing outside the skin can learn where each item was drawn. Clicks and hover tracking need to match what the user sees.

Today PaintMenuLine copies the strip and then calls OnAdvancedDrawItem for each measured item. It passes a state of 0 and keeps no record of the rectangles it computed, so wrapped rows are lost as soon as painting ends. The fix is for the provider to keep a layout: the bar rectangle plus each item with its rect, in window coordinates, reached through a const MenuLineLayout() accessor. PaintAll resets it first so that iconic or menuless forms report an empty layout. The state is also derived from the hot item, Enabled and Default. Hit-testing again with fresh geometry would risk drift from the wrapping logic, so recording what was actually painted is the better source.

Other code has to change too. WM_NCCALCSIZE zeroes the system menu bar height. Menus get hooked before the first frame repaint. A layout query message repaints and copies the layout out, and a menu-changed message marks NeedRepaint. A test should pin the item rects across a wrap and check that the layout is empty when the form has no menu.